In BvhMotion::writeJoint, the code that writes a closing brace for each open nesting level appears twice. It runs once between nodes and once after the last node. The two copies can drift apart. I want a single copy that is used in both places, with the written BVH output exactly the same as today.

Today writeJoint walks the subtree from joint up to subtreeEnd. For each node it works out its level as the node's depth minus top. Before writing the node's head, it pops every open level that is at or above that level. For each level it reserves and writes tabs for indentOf(depth + open), then writes a closing brace. After the loop, a second copy of that same loop pops down to level 0 to close what is still open. The only difference between the two copies is the lower bound. That makes the duplication easy to fix: one local lambda that captures open, indent, depth and file by reference and takes the level as its parameter.

I prefer a capturing lambda to a separate member or free function. A separate function would need indent, the open counter and the file passed through it, and nothing outside this function needs the logic. Calling it with 0 at the end gives the same behaviour as the old tail loop. That includes the case where open is still -1 and nothing is written. Nothing else has to change. A test should write a clip with a nested hierarchy, including siblings and several levels closing at once, and compare it byte for byte with the current output.